The deterministic Qt test setup currently lives only inside the main of the UI test executables. That setup means offscreen platform, Fusion style, fixed font and C locale, no desktop settings, no native dialogs, and a frozen clock. Other code, such as a separate runner or a tool that needs the same environment, cannot reuse it without copying it. The setup should be reusable from one shared place, split into what runs before the QApplication exists and what runs after, with identical behaviour.

Right now main does everything inline. Before constructing QApplication it sets QT_QPA_PLATFORM to offscreen, turns off desktop-settings awareness, sets AA_DontUseNativeDialogs and sets the default locale to QLocale::c(). After construction it sets the application name, the Fusion style and the MS Sans Serif 8 dialog font, calls InitResources and installs the FixedClock from TestClock(). TestClock is also defined in this file, which ties the clock singleton to this one translation unit. I want the setup in the test support library. The order matters: environment variables and application attributes only take effect before QApplication is constructed, while style, font and resources need a live instance. So I am making two functions, PrepareTestApplication and ConfigureTestApplication, instead of one call that would hide that constraint or need to build the app itself. main keeps ownership of QApplication and of argc/argv for gtest.

TestClock has to move into the support code along with its definition. It is probably declared in ui_test_support.h, so I need to check that it ends up defined exactly once, with no duplicate symbol. The new header and its source file must be added to the build. A smoke test should check that after setup the style is Fusion, the locale is C, the platform is offscreen, and the app clock returns kTestToday.